A production run that draws serial numbers from the database pool writes its log row and its pool change in separate transactions. A crash between them leaves a number taken with no trace, or a row with no number. Each pair should land together, with one disk sync instead of two.

Today each TDbTransaction issues BEGIN IMMEDIATE when it is constructed and ROLLBACK when it is destroyed uncommitted. TDbOpLog::Begin and TDbSerialPool::Take (and Keep/GiveBack in Finish) probably each open their own transaction inside. So if the caller wraps them in an outer transaction, the inner BEGIN fails because SQLite does not nest BEGIN. I keep a count of open transactions on TFactoryDb, and TDbTransaction becomes its friend. Only the outermost one begins, commits and rolls back. An inner one just joins: its Commit only drops the count. I use this counter rather than SAVEPOINTs because the callers only need all-or-nothing. An inner failure returns an error, and the outer destructor rolls the whole thing back.

Edge cases: a failed BEGIN leaves Open false and must not touch the count. Commit after Commit now returns false instead of sending COMMIT again. The destructor must decrement before any rollback. Tests should pin down three things: a nested commit writes nothing until the outer one commits, an inner failure followed by outer destruction leaves no rows, and the count returns to zero.